Today, when the Windows application-data path holds characters the ANSI code page cannot represent, the log folder comes back with '?' replacements, nothing is created on disk, and the tests treat this as the expected result. They also skip entirely under a UTF-8 code page. What is wanted is for such a profile, for example a Chinese user name on a Western system, to get its log folder under the real path, named in UTF-8. The tests should confirm this under whichever ANSI code page is in force.

The current test puts APPDATA at a fixed path containing 中文. It expects kvlog::getLogDirectory() to return a string containing '?', and it checks that createLogDirectory leaves nothing behind, probed with GetFileAttributesA. So the test encodes the lossy narrowing as correct behaviour. It also skips under CP_UTF8. The hard-coded characters have a second weakness: under code page 932 they are representable, so the test's premise only holds on some machines. In that case the test fails, since the folder holds no '?'. The other changed test, for console-only logging, has the same pattern of hard-coded 中文 and a skip.

The wanted behaviour is that the log directory is the UTF-8 form of the real profile path plus "\Velquor\log\", and that the folder truly exists. I want the profile name to be chosen for the code page in force, using the shared helper that other tests in the suite now include, so that it always falls outside that code page. I will also root the profile in a WindowsTempFolder instead of a fixed C:\Users path, so that creating it really touches disk and gets cleaned up. The existence check has to go through GetFileAttributesW on the wide path. An A call would narrow the name again and prove nothing. The wide helper also replaces the ad hoc std::wstring(begin, end) widening in TheCoreLogFileGoesThere. That widening only worked for ASCII paths.

The test should pin down two things: the exact returned string, and that the directory exists under the genuine name. Creating it under a look-alike name must not pass. The scenario test elsewhere covers the look-alike case by listing the temp root. Whether getLogDirectory and createLogDirectory already read APPDATA through the wide API and convert to UTF-8 still needs checking in the platform code. This test will fail until they do.